Output files whose names contain characters outside the narrow character set are not handled properly, especially on Windows. Interrupt cleanup cannot register or remove such temporary files. Any file name the file system accepts should work end to end.

Today RegisterTemporaryFile takes a const char*, and the interrupt module copies it into a fixed char buffer. The signal handler then unlinks that buffer with _unlink or unlink. On Windows a narrow string cannot hold every name the file system allows, so a temporary file beside a target with such a name either cannot be expressed or is removed under the wrong name. The cause is the narrow type in the header's interface. I want the declaration to take a const std::filesystem::path& instead, which means the header needs <filesystem>.

Converting to UTF-8 inside the handler is not an option, because the handler should do no work beyond unlinking. So the slots should store path::value_type characters and call _wunlink on Windows. The length check then counts characters, and a name too long for a slot still gets -1, leaving cleanup to the file's owner.

Callers that build the temporary name, and any that show it to the user, probably also go through narrow strings and need a look. A test should register a temporary with non-ASCII letters, raise SIGINT, and check that the file is gone.